Giving the batch converter a folder does not work today. A folder dropped on the job list is thrown away with other non-file URLs, and a folder passed as an input is listed as one bad entry instead of the media inside it. I want a folder to stand for all the media files under it, with outputs that keep the same subfolder layout under the output folder. Listing a big tree should stay quick, and sharding should still split the work the same way on every machine. Each finished file's record should also carry how long it took.

Right now `ListFiles` sends each given path either through `ExpandLinkFile` or straight into `ListOne`. `ListOne` assigns an id and probes the file immediately. A folder fails `IsRegularFile` there, so it turns into one listed entry with a problem and nothing under it is ever reached. On the UI side `LocalFiles` drops folders from a drop, so the user cannot even hand one over. Output naming in `PlanOutputPath` puts everything either next to the source or flat in the chosen output folder. That would make files with the same name from different subfolders collide, and it would lose the tree's structure.

I'll check `IsFolder` first in `ListFiles` and send folders to a new `ListFolder`. It runs a folder walk over the folder, given `roots.Base` and `roots.OutputFolder`. I expect the walk to keep out of an output folder that sits inside the tree, but that still needs a look in the walk itself. Each found file keeps its folder relative to the base as `Subfolder`. Problems the walk reports become `Refused` entries with `TReason::InputUnreadable`, the same way link entries that can't be used already turn into refusals.

I won't probe walked files at listing time. A large tree would make the listing crawl, so they are marked `Probed = false`. `ProbeListed` is split out of the old `ListOne`, and `Plan` works on a copy and probes it through `engine_.Probe` when it hasn't been probed yet. That way the list appears quickly and the cost moves to planning. Files named one at a time, including those from link files, are still probed as they are listed, as before. They now also get a `Subfolder` from `MirroredFolder` against the base.

Sharding has to stay deterministic. I'll key `InShard` on the subfolder plus the file name instead of the absolute path, and only hand out an id once a file is in this shard. I'm doing it this way, not by taking the folder's place in `given`, because a folder expands to many files. `PlanOutputPath` appends `file.Subfolder` to the output folder when outputs don't go next to the source. Since that subfolder may not exist yet, `Plan` now runs `naming.FolderProblem` whenever `Subfolder` is non-empty, not only for next-to-source plans. I still need to confirm `FolderProblem` prepares output subfolders correctly, because its cache was written with source folders in mind. Files at the walk root have an empty subfolder and skip that check.

While I'm in the run state I'll record each file's wall-clock time. `Progressed` stores the first report time per slot in `began`. `ElapsedMs` measures from there, or from `last_end` if the file never reported. That is a reasonable bound, because the file began no later than the last file ended. `Start` resets `last_end` after planning, because probing inside `Plan` would otherwise be counted against the first file. The value is stored only when `result.Began`.

Tests should cover several things. A dropped folder should appear in `LocalFiles` in drop order. Listing a folder should give unprobed files with the right subfolders, in walk order. Outputs should land in mirrored subfolders. Shard filtering should use the relative key, and files from other shards should get no ids. Walk problems should come back as refusals. Planning an unprobed file should still catch files with no usable stream.